The test sources and the dialog implementation don't follow the project's formatting conventions. We have over-long lambda conditions that wrap by hand, single-line braced scope blocks, short constructors and empty function bodies split over several lines, and stream chains that break oddly. Reformat these files so they match the configured style. That keeps future diffs limited to real changes and makes review easier. Behaviour must stay exactly the same.

The download dialog tests currently put a two-clause waitUntil lambda across two lines with a hand-aligned continuation. They also write the scoped construct-and-destroy blocks for httpDownLoadDialog as one-liners like `{ httpDownLoadDialog first(nullptr); }`. The formatter's rules expect the lambda to begin on a new line after `waitUntil(` and expect each braced scope block to be expanded onto separate lines. The same pass also touches other files: the constructor initializer and the empty on_request body collapse to one line, the long expressions in the feedback and login tests rewrap, and the matching sqlite scope block in the database test gets expanded. I run the formatter over everything so the tree is consistent in a single pass. Patching only this file would leave the others drifting.

Nothing semantic may change. The scoped blocks are still needed because the destructor must run before the page file is read back. Expanding the braces keeps that scope intact, and removing it would break the test. The lambda's conditions on items 1 and 2 and the later null-icon check on item 0 keep their meaning. The existing tests act as the check: they should pass unchanged, with the same assertions and outcomes as before.